Two rename-dialog tests, `secondCaptionPass` and `renamingARelayThatIsOn`, each build their own window fixture. Each checks only one behaviour that a neighbouring test already sets up almost fully. This slows the suite and spreads related checks thin. I want both scenarios folded into the tests that already reach that state, with no loss of what they pin down. A second caption pass must still relabel only non-empty entries and leave names and on/off states alone. A relay renamed while on must stay on until its next click.

Today `secondCaptionPass` starts a fresh `WindowFixture` with a one-line BOTOES.INI and clicks relays 1 to 3 on. It then rewrites the file as "Q" plus an empty line and calls `applyNameCaptions`. It checks that relay 1 reads "Q [OFF]", that relays 2 and 3 keep their "(ON)" captions, that relay 4 is untouched, and that the stored name of relay 1 is still "P". `renamingARelayThatIsOn` starts another fixture, turns relay 2 on and renames it "Bomba" through the dialog. It checks the "BOMBA [OFF]" caption, that `releDesligado(2)` is still false, and that the next click writes "4" and shows "BOMBA (OFF)". Neither scenario needs its own set-up. `readAtStartUp` already leaves a window with known names and captions, and `oneDialogBesideTheWindow` already renames relay 1 and saves.

I move the second caption pass to the end of `readAtStartUp`. There I click relay 2 on, rewrite the same file in the data directory with "Q" and an empty line, and apply captions. Then I compare the first three captions with "Q [OFF]", with `names[1]` plus " (ON)", and with `captions[2]` from the data row. I also compare `names(f)` with the whole `names` list. This is stronger than the old single `nomeRele(1)` check: it covers every name, so a caption pass that touches any name fails. The port must show only "3", which is relay 2's on command in the numbering the removed tests used: 2n-1 for on, 2n for off. Relay 3 has no click and no file entry, so its start-up caption must survive unchanged. That replaces the old check on relay 4.

The catch is that `readAtStartUp` is data-driven, so this block runs for every row. I still need to check each row. Relay 2's caption must really be `names[1]` followed by " (ON)" even when the row leaves that name at its default. The old test showed "RELE 2 (ON)" for a default name, so `names` probably holds the default text, but I confirm it against the `_data` rows before relying on it. The file rewrite must also not interact with a row that started from a missing or odd BOTOES.INI; the rewrite replaces it either way, so that should hold.

For the relay that is on, I add one click on relay 1 in `oneDialogBesideTheWindow` before the existing save. After the save the caption still reads "BOMBA [OFF]", and `releDesligado(1)` is false. The next click shows "BOMBA (OFF)", and the port holds "12". The existing steps that reopen the dialog and read "bomba" from the box come after this. I need to make sure the extra clicks do not change what those later steps expect. The relay ends off again, so later captions should look as they did. Any later port check in that test must now account for the "12" already written, so I read the rest of the test with that in mind.

Beyond the test bodies, the two slot declarations in the private slots list go away. No production code changes; this is purely a test-suite consolidation.

What the tests must still pin down: a caption pass changes only non-empty entries and never a stored name or a relay state. A rename through the dialog never sends anything to the port or switches a relay. And the "[OFF]" caption on a relay that is on does not stop the next click from turning it off with the right byte.